The fault-injecting FUSE passthrough can fail a call before it happens, but it cannot model two things programs must survive. The first is a call the file system carries out and then reports as failed, as a network file system may do with create, link, rename or unlink. The second is a power cut at an arbitrary point of a run. We want a test to be able to ask what a cut right after any one request would leave in chosen directories, counting only what was fsynced or fsyncdir'd. That way we can check that programs write and replace their outputs durably.

Today `inject` counts a call and either lets it through or makes it fail before anything happens. The mutating handlers `fs_unlink` and `fs_rename` call `reply_result` right after doing the work, and `fs_fsync` and `fs_fsyncdir` do the same. Once the reply goes out, nothing records that a sync happened or what state it made durable. A program that trusts the return code of create or rename, or that renames over an output without syncing, passes every test we have.

For the "done then failed" case, I'll add a `how::done` mode that counts like `once`. Instead of setting `ret`, it writes the errno into a new optional `int *after` out-parameter. Only callers that can honestly do the work and then lie pass `after`: create, link, rename and unlink. For any other op `after` is null, so the mode falls through to the ordinary failing branch, which matches the header's promise that other calls fail before. When `after` is set, each handler does the real syscall, still returns the real errno if that syscall fails, and replies `after` only on success. create has to close the fd it opened, and link has to skip the entry reply.

For the power cut, I'll write a tracer that lives in `mount::state` under the same mutex. Every request answered while armed becomes a step. Steps are appended inside `inject` and, for handlers that never inject (mkdir, rmdir, symlink, readlink, statfs, release, releasedir, setattr without mode), through a small `step` helper. setattr with a mode change already goes through `inject("chmod")`, so it only steps when the mode is not being set, to avoid counting it twice. Files need an identity that survives rename, so I key them by (dev, ino) and give each one a small id. I also keep a dup of each fd in `held` while tracing, so the backing file system cannot reuse an inode number and merge two files. When a file is synced, I reopen it through `/proc/self/fd`, snapshot its whole contents into a shared string, and record its mode. A datasync keeps the mode from the previous version if there is one. A directory keeps two histories. `synced` is a listing at each fsyncdir. `live` is a listing after each change, for the early-names model where a file system writes directory changes ahead of the sync but in order. Arming takes everything the directories hold at that moment as durable at step 0, including the current contents of their files.

I considered snapshotting file data on every write. That would make the trace huge and is also wrong, because unsynced data is exactly what a cut may lose. So only syncs are snapshotted. `mount::after(k, dir, early)` then picks the last name listing at or before k, and for each name the last file version at or before k. If a file was never synced, its `durable` entry is left with null data, which the check should read as missing or partial.

Edge cases: `inject` is handed a null path for unlinked files, so the step label needs a fallback. `list` opens entries with O_PATH|O_NOFOLLOW so symlinks and directories get ids without being followed. Only regular files get data snapshots. A rename between two traced directories has to record both, but only once when they are the same directory. `proc_path` moves up into the anonymous namespace because the tracer uses it. Disarm stops the trace and closes the held fds, but the recorded data stays readable until the next arm, as the header says.

The test should run each program with a trace on the output directory. For every step, it checks both durability models: inputs intact, a replaced output either old or whole-new, no name over missing or partial data, and every output present after the last step when the exit status is 0. Separately, the done mode for create, rename and link must leave no stray temporary files unnamed.